The rendering and printing tests have become hard to scan. Many of them open with three- or four-line comments that retell in prose what the assertions below already show. This file also still carries a small helper for making solid-colour images that nothing calls any more, and it includes a support header that other tests no longer use for building documents. I want each test introduced by a single short line that says what it pins down. The dead helper should go, and the file should use the same support header as its neighbours, with no test losing any coverage.

Right now the file includes support/TestEnv.h, and the tests build their documents from a TestEnv. Most cases start with TestEnv env or, in rotatedText, TestEnv env(true). Near the top there is a free function, solid(QColor), that returns an 8 by 8 RGB32 image filled with one colour. I find no remaining caller in the file, so it only adds noise. The comments on frameThicknessAndJoins_data, stackingOnPaper, textAlignment_data and rotatedText, and the one in the middle of rotatedText above the pdftotext round trip, are long sentences. They spell out every expectation that the QVERIFY and QCOMPARE lines already express.

The rest of the suite is being tightened in the same way. The QR, CUPS and model tests are getting one-line summaries and some merged cases. I want this file to match them, so I cut each comment down to the one claim a reader needs. For example: a width-12 frame is 0.125 in thick on every device, the rounded one without seams. Or: each line is placed by its own width. The details stay in the assertions, where they can't drift out of date. I could have kept the long comments and only deleted solid. But the aim is a suite someone can skim, and uneven comment styles across files work against that.

For the include, I switch to the shared document-fixture header that the other document tests rely on. The tests here keep using TestEnv by name, so that header has to provide TestEnv, probably by including it. That still needs a look before I rely on it, because otherwise the file won't build. I also need to check that the Paper helper and smallLabel don't depend on anything that only TestEnv.h brought in.

No behaviour changes. The data rows, the pixel checks and the QSKIP when pdftotext is missing all stay as they are. The check that matters is that every test in the file still compiles and passes with the new include and without solid. If the fixture header doesn't pull in something that was used, such as QImage or QColor declarations, the build will show it at once. The comments are documentation only, so the tests themselves need no new assertions.